Writing many rows into the database today takes one statement and one round trip per row. This is slow when a batch of records is stored at once. The search index is one such case: it deletes the old tokens of replaced records, inserts documents and then inserts their terms. We want bulk inserts to go out as multi-row statements on both the SQLite and PostgreSQL backends. The statements should stay cacheable and within parameter limits, and any RETURNING rows should still come back.

Each caller currently runs one INSERT per row through Connection::run. Run caches prepared statements by their SQL text, so a single statement with a different row count every time would flood that cache. I will build a multi-row INSERT from a head, a one-row template that marks each value with `$`, and an optional tail for ON CONFLICT or RETURNING. The row width is the number of `$` in the template. The value count must divide evenly by that width, and anything else throws DatabaseError. Rows go out in chunks of 128, 32, 8 and 1, largest first, so only four SQL texts exist per insert shape. I number the placeholders sequentially across the whole statement. Each size's statement is prepared once per connection, and the loop runs it while enough rows remain. I add up `changes` and append any returned rows. The order of those rows is not promised, so callers have to match them by key, as the search code does with its `took` set.

Around this, SQLite's prepare now resolves the parameter slots once instead of on every run, which matters with 128-row statements. The PostgreSQL run stops copying text parameters. In tests I want row counts of 0, 1, 9, 41 and 161 so that every chunk size and remainder path runs. A bad width should throw. RETURNING results should be joined, and changes should be summed. Upserts with duplicate keys inside one chunk must be avoided by callers.